The exact-decimal type has moved out of the application library into the platform's numbers module, and it now lives in the `numbers` namespace. The rounding header still forward-declares a global `Decimal` and uses that name in its signatures, so it no longer agrees with the real type. Its declarations need to name the moved type so that every caller of the decimal rounding routines builds against it again.

Today this rounding header forward-declares `class Decimal;` at global scope. `RoundSignedDecimal` and `CascadeRoundUpDecimal` take and return that unqualified `Decimal`. The type is now `numbers::Decimal`, defined in "platform/numbers/decimal.h". The global declaration therefore names a different, incomplete class. The implementation file defines the functions after `using numbers::Decimal`, so the header and the implementation would disagree and the calls would break.

I'm keeping the forward declaration rather than including the new header. The header only needs the name for reference parameters and return types, and a forward declaration keeps including it cheap. I'll wrap the declaration in `namespace numbers` and qualify the two signatures. I won't put a `using` in the header, because that would leak into every includer. Other headers that use the type, such as ExtendedPrice's and OppAmount's, already name `numbers::Decimal`; it's worth looking over the remaining users. A test should call both rounding functions on `numbers::Decimal` values, negative ones included, and check that each keeps its sign.